The attract-mode demo's "Demo / Press any key" banner sits over the middle of the playfield, the same as the pause or game-over banners. It covers the demo's play. It should sit near the bottom edge, out of the way, so the play stays visible.

Today LayoutBanner puts every banner in the same place. It centres the box across the shown width and sets its middle 35 % down from the top, using height * 35 / 100 - box.height / 2. That spot suits "Paused" or "Game over", which stand over a still frame. For the demo it covers the action the attract mode is there to show. The demo text has nothing to mark it as different, so the fix has to start with what BannerFor returns.

I'll give BannerText a low flag, false by default, so the existing brace initialisers still work. BannerFor sets it for BannerKind::Demo. When low is set, LayoutBanner places the box with its bottom a twentieth of the height above the bottom edge. Carrying this in the text rather than checking the kind inside LayoutBanner keeps the layout code free of game knowledge. The header comments need updating too. The test should lay out the demo banner at 287 by 216 and check two things: its top is below three quarters of the height, and its bottom is no lower than 216 - 216 / 20.